When an opening of the display is given up (the silence has passed after a drop, or the bound is reached while the server is still answering the set-up), the dial then under way is left running in the background. The next opening of the same display then takes that leftover dial up instead of starting its own. An opening given up should end its dial, and the next opening should dial afresh and be timed from its own connections. That keeps each opening independent and stops dials outliving the servers they target.

Today the test file describes a given-up dial as abandoned but still alive. In DialStillUnderWayOneSilenceAfterTheFirstDropIsAbandoned, the comment says the next opening "takes the dial under way up". It checks that the next opening made at least one new connection (`before + 1`), and that its first drop came within 2.6 s, the drop of the leftover dial. Several tests end with a 300 ms sleep so that a given-up dial can finish once its server has gone. The bound test's comment says the opening given up "still waits on its server". Those sleeps show the problem: a dial that nobody wants any more lingers past the opening that made it.

The behaviour I want is that giving up ends the dial at once, and that every opening starts its own dial. The change to the opening code belongs elsewhere. Here I make the tests pin down the new contract and drop the workarounds that hid the old one. The 300 ms sleeps after the drop test, the real-server test and the too-slow bound test all go. If a dial still outlived its opening, the server's teardown at the end of the scope would have to cope with a client still attached, and that is what should now never happen. I rewrite the comments to say the dial given up is ended and standard error is back at once.

The subtle part is how `SetupServer::first_drop_from` picks the drop that belongs to the next opening. It currently records only the time of each drop in Way::drop and returns the first drop at or after `t`. Once the first opening ends its dial, the server side of that connection is probably still sleeping out its 2.5 s hold, so it can record its drop after `next.began`. Keyed on drop time, that leftover drop would be taken for the next opening's own and the timing check would pass for the wrong reason. So I store both when the connection was made and when it was dropped. `first_drop_from` then returns the drop of the first connection made at or after `t`. `serve` captures `made` at entry and derives `due` from it, so the two agree.

I considered just tightening the time window instead. But a drop-time filter cannot tell an old connection from a new one when their drops overlap, while the time each connection was made identifies the opening exactly.

For the dial-under-way test, the next opening's first connection is held 2.5 s and dropped. The opening then keeps dialling until 3 s of silence from that drop has passed, so it makes at least one more connection. The count check becomes `before + 2`, failing with "the next opening did not dial again". The first-drop check stays below 2.6 s but now means the next opening dialled afresh, and its message says so. The bounds on `next.took`, at least `first_next + 2.9` and below `first_next + 4.0`, stay as they are. The reason text is unchanged as well.

The header comment gains a sentence saying an opening given up ends its dial and the next one dials afresh. The comment above `first_drop_from` changes to describe the new keying. I should also check the opening implementation actually closes the socket on give-up in every path: the silence after a drop, the bound while the server is answering, and the real-server case, since these tests now rely on it.